Under a locale that writes numbers with a decimal comma, the program misbehaves. Frequencies on screen and in LOG.ADI need a decimal point, and talking to the radio through hamlib can end up reusing a locale name that has already been freed. Numbers should always use a decimal point, whatever the user's locale. The terminal should still get its character set from the user's locale.

Today SetUpLocale just calls setlocale(LC_ALL, "") so the terminal is told the user's character set. That also takes the user's numeric category. Under a comma-decimal locale, the frequencies on screen and in LOG.ADI would be formatted with a comma, and ADIF wants a point. Hamlib makes it worse: around each call to the radio it switches LC_NUMERIC to "C" and then back. The name it restores comes from setlocale, so with a non-C numeric locale it may go back through a name it has just freed.

I'll keep LC_ALL "" for the character set and then pin LC_NUMERIC to "C" straight after. Because the numeric category is already "C", hamlib's switch and restore has nothing to undo. Dropping LC_ALL for LC_CTYPE alone would also work, but pinning only numbers is the narrower change. A test should check that logging from the radio's dial writes FREQ with a point, such as 14.083 and 3.58325. It should also check that the record has no FREQ or BAND when there is no radio, or when the radio has not been read yet.